The enrolment program tests and the client program tests each carry their own copy of the code that starts a program from the test binary's folder in its own session, feeds it input, collects its output and exit code, and gives up after a time limit. The client tests also build their own test key blob. The copies have already drifted apart in how they name output files, where standard input comes from and what a timed-out run reports. Both suites should use one shared, consistent way to run programs and make test keys, with no change in what the existing tests check.

In this enrolment test file, RunProgram finds its own executable through readlink on /proc/self/exe and swaps the last path part for the program name. It writes `input` to a file under the test root and forks. The child calls setsid, points descriptors 0, 1 and 2 at the "stdin", "stdout" and "stderr" files, sets or unsets the given Environment pairs, and calls execv, exiting with 127 if that fails. The parent polls waitpid every 20 ms. Once it has waited more than 60000 ms it sends SIGKILL and reports code -2. The client test file does the same job with a Program class. That class can run in the background, reads standard input from /dev/null, tags its output files with a running serial number, and kills the child in its destructor. That file also holds NewKeyBlob.

The two copies are close but not the same. Keeping them separate invites more drift, and Program::Wait already differs from the comment it shares with RunProgram: when its time limit passes it returns a default ProgramRun whose code is -1, not -2, and whose output is empty. I'd rather have one definition both suites include. So I'm moving the run helpers and the key blob builder into a shared test-support header in a qvtest namespace. Each test file then only pulls that namespace into its anonymous namespace. Writing a third variant here, or copying one file's version into the other, would just move the drift somewhere else.

The shared code has to serve both callers. The enrolment tests pass text on standard input and run the program to the end. The client tests start a program, use its Pid, and wait later. Fixed "stdout"/"stderr" names only work while a test runs one program at a time, so the serial-tagged naming is probably the better base. Because the functions now live in a header, they need to be inline or otherwise safe to include from several test files. The timeout code should be settled as -2 everywhere. After the move I should check whether this file still needs its POSIX includes (fcntl, wait, signal), and the crypto includes in the client file, before removing any.

The tests themselves should not change. Every enrolment and client test should pass as before. I should also check that a program that never ends is killed and reported as -2, and that a failed exec shows up as 127.